The footer's version line is always built in English as "Version " followed by the program and handset versions. It ignores the language the user has loaded. The footer should follow the loaded language like the other texts, and stay as written when no language is loaded yet.

Right now updateFooterVersion concatenates the literal "Version " with mApp.versionText() and handsetVersionText(). It compares the result with mFooterText and only updates the footer when the text differs. The "Version " prefix never passes through a translator, so the footer stays English whatever language is active. ApplicationAccess now has a translator() accessor that returns null until a language is loaded. I fill a ContentServices with that translator and hand it, along with the two version pieces, to footerVersionText from FooterText.h. That keeps the wording and the translation lookup in one shared place instead of calling the translator inline here, and other footer or content code can probably reuse it. The existing early return on an unchanged text stays, so the footer still refreshes only when the text actually changes.

The null case matters most. With no translator, footerVersionText has to produce the plain untranslated text, which the accessor's comment describes as "shown as written". Because mFooterText is compared on every call, loading a language later should change the text and trigger one refresh. Tests should cover three things: the null translator gives the untranslated "Version …" string, a stub translator gives the translated prefix, and an empty handset version adds nothing extra.